The Help menu's piece-move tutorial entry does nothing today. Choosing it should open the tutorial window beside the main window without blocking it. Picking it again while the tutorial is open should bring that window forward. After it is closed, the next use should start fresh, centred and empty.

Right now ctlPieceMove_Click is an empty body with a comment promising the tutorial once it exists. The main window holds score_ as a raw pointer it deletes in the destructor, but it has no handle on a tutorial window at all. I want the window modeless and unloaded on close. So I give it Qt::WA_DeleteOnClose and keep the handle as a QPointer<TutBox> in Skelda. Qt then clears the pointer when the widget deletes itself. A plain pointer would dangle after close, and the next click would reuse freed memory.

On click, if tutorial_ is null, I build a TutBox from pictures_, set the delete-on-close attribute and the main window's icon, and call Form_Load(this). I then show, raise and activate it either way. A repeated click brings the existing window forward instead of making a second one. The TutBox is created without a Qt parent. Because of that, the destructor must delete tutorial_ explicitly, which is harmless when it is already null. A const Tutorial() accessor exposes it. A test should check that a second click reuses the same window and that closing it leaves Tutorial() null. It should also check that the next click after closing creates a new window.